The three Wine tests of the program each build the same setup by hand: a fresh game folder, a log, a screenshot path, the started program, and a wait for the first question. They also disagree on that wait. Two tests give up after 60 seconds, while the one run under strace allows 90. A slow Wine start can therefore fail a test before the program has even asked anything. I want one shared, equally generous start-up for all three, with less repetition and the same checks. The comment about the saved settings should also plainly say that no game was played.

Each test repeats a short preamble. It creates a `GameFolder`, derives `program.log` (and, in the two display tests, `shot.png`) under its root, constructs a `Program` on `streetwarden.exe`, and waits with `WaitForWindow` and `IsQuestion` for the first question, printing `Tail(log)` if none comes. Two of the tests then reach the title through the same `ReachTitle` call with the same failure message. The only real differences are the wait, which is 60000 ms in the two display tests and 90000 ms in the cancel test, and the strace wrapper that the cancel test passes to `Program`. The shorter limit has no good reason. Wine's first start is the slow part in every test, so all three should wait 90000 ms.

I'll turn the suite into a gtest fixture named `WineProgram`, so the test names stay the same, and convert the tests to `TEST_F`. The folder, log path and shot path become members. `log_` and `shot_` are initialised from `game_`, so `game_` has to be declared before them. The program can't be a plain member, because its constructor takes the wrapper and starts the process, and the cancel test needs a wrapper the others don't have. It becomes a `std::unique_ptr<Program>` that a start helper fills in, taking an optional wrapper vector. That helper also does the first-question wait into a `box_` member. A second helper wraps `ReachTitle` at a given picture origin. Both helpers use `ASSERT_TRUE`, and an assertion in a void helper only returns from the helper. So each call site goes through `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a null program or no title.

I could instead do the start-up in `SetUp`. That can't pass the per-test strace wrapper, though. It would also hide the start from the tests, which read better as step-by-step stories. An explicit helper call keeps that.

Two small steps go as well. In the 16-bit test, the `Pause(500)` after answering "y" does nothing useful, because the next wait already polls for a question whose id differs from the first. In the cancel test, the one-second `WaitForWindow` after `WaitForEnd` mostly checks what the zero exit status already shows, and it adds a second of waiting every run. The checks that matter there stay: that nothing under Data was opened, that the trace saw more than 100 lines, and that `save.kvg` does not exist. I'll also reword the comment in the first test to "no game played", which matches the check that the first four bytes of the save are zero.

There are some edge cases to watch. `Tail(log_)` must still point at the right file for each test, which holds because each fixture instance gets its own `GameFolder`. The `first` id in the 16-bit test must be copied before `box_` is overwritten by the second wait. `program_->WaitForEnd` replaces the old member calls, and where the program is passed, `*program_` is used. Destruction order matters too. `program_` is declared after `game_`, so it is destroyed first, which is probably what lets the folder be cleaned up after the process. I'll need to confirm what `Program`'s destructor does there.

No behaviour of the program under test changes, so the tests are themselves the check. All three should still pass and keep their assertions: the 640 x 480 window, the "VERSION 3.0 WIN GL" label, the 24-byte save with zero games, the "VERSION 3.0 WIN GL 16" label at full screen, and the cancel path exiting with 0 and opening nothing in Data. The longer first-question limit should make them more tolerant of a slow Wine start.